Today, asking binned statistics for only sums, means or standard deviations still makes every rank send each point's row to whichever rank owns its bin. When there are few bins and many points, that moves far more data than the answer needs. Those moment-only requests should be cheaper, and their bits must still match the gathered path at any rank count.

Right now the header says that once any value statistic is wanted, bins are shared out in contiguous ranges of about equal point counts. Every rank then sends its rows (bin and values as doubles) to the owners, who compute per bin. Sum, mean and std need no single rank to see a bin's values. They follow from an exact total per bin and column, which can be summed across ranks, with a second pass for squared deviations. I plan a private, collective finish_by_totals member taking the result, wanted, comm and fingerprint. finish calls it when only those three are asked for and the reduced counts make totals cheaper: at most 256 MiB of totals and at least 76/8 points per bin. Because the counts are global, every rank decides alike. The doc comment has to describe this path.

add_exactly moves into the shared support header so the per-bin totals helper can use it. Tests should pin down several things. Totals must give the same bits as the gathered path. A bin of only -0.0 must give a -0.0 sum and a zero std. 1e300 and -1e300 must cancel exactly. An empty bin must give a sum of 0 with NaN mean and std.